The debug-draw test fixture builds its own recording harness. It keeps a file-level DrawRecorder pointer, installs the device wrapper, initialises the driver and opens the "OstrelDbgTest" window, and it also has its own accessors for the recorder, the real device and the last value of a render state. Other driver tests need the same draw recording. Move this setup and teardown into a shared, reusable recorded-driver test base so each test suite stops copying it, while the debug-draw tests keep passing unchanged.

At present DebugDraw derives from DriverTest. In SetUp it sets drv_device_wrapper to a lambda that wraps the real IDirect3DDevice9 in a new DrawRecorder, which it stores in an anonymous-namespace global, and then it asserts on init_driver and init_driver_window. TearDown deletes that recorder after forget_debug_shaders. The fixture also has rec(), realDevice() and renderStateValue(), which scans recorder->states and returns the last matching value, or -1. None of this is specific to debug lines. A second recorded test would have to copy all of it, including the raw global, and the copies would drift apart.

My plan is to have DebugDraw derive from a RecordedDriverTest base that I will probably put next to DrawRecorder in the drv3d test folder, since the include changes to "../drv3d/drawRecorder.h". That base has to own the recorder's lifetime, the driver and window setup, rec(), realDevice() and renderStateValue(), with the same meanings as now. The fixture keeps its own work: identity world transform, flushing debug lines, clearing fading_debug_lines, and calling forget_debug_shaders. The verts() helper stays here because it is tied to DebugLineVertex.

The order of teardown matters. Right now forget_debug_shaders runs after DriverTest::TearDown but before the recorder is deleted. If the base deletes the recorder inside its own TearDown, then forget_debug_shaders runs after that deletion. I need to check that it does not touch the device through the wrapper. I also need to check that hwnd stays reachable for pixels(). The existing debug-draw tests are the regression check: they should pass unchanged through the inherited accessors.